UTF-8 handling is reimplemented in several places: the quick-entry text helpers, the markdown converter, and the summary trimming. The copies differ in how strictly they decode and in how they repair bad bytes. Consolidate this into one consistent implementation so that every caller decodes, cuts and trims text the same way.

Right now summary_of removes leading and trailing Unicode white space by hand, using text::decode_at and text::is_white_space. The leading loop decodes at offset 0. The trailing loop tries suffix lengths 1 through 4 and takes the first one that decodes exactly to the end of the string. It is fiddly code that only makes sense because decode_at rejects overlong forms, surrogates and values above U+10FFFF. The markdown converter has its own, looser decoder that does not check ranges, and its own encoder. Since text's decode_at, well_formed, code_points and is_white_space all move into the shared utf8 module, summary_of can simply return utf8::trim(s). Keeping a private trimming loop would leave a duplicate behind after the helpers it depends on are gone.

Edge cases a test should pin down: a string made entirely of white space trims to empty; multi-byte white space such as U+3000 is removed at both ends; a trailing malformed byte stops the trim and stays in place instead of exposing a partial sequence; an empty input stays empty. I still need to confirm that utf8::trim uses Unicode White_Space, as is_white_space did. I also need to check that no other file still calls the removed text helpers.